The font editor window carries its own copy of the library's state: the loaded table, the library encoding, damage already reported, and a bits record that mirrors the Invert and MSB check boxes. It also builds every save, delete and import failure message itself. The window should only ask, show and report, and the library work should live outside it. That removes duplicated message text and state that can drift out of sync with the check boxes.

Today Form1 holds a const LibraryLocation and talks to library_store through saveGlyph, deleteGlyph and planMerge. After each call it builds its own text from SaveOutcome or MergeOutcome fields: the path, error, damaged, backupPath and dropped line. The same "the library file is unchanged" wording appears separately in save, delete and import. It also keeps fontTable_, libraryEncoding_ and reportedDamage_ as members. Its bits_ member is filled piecemeal, with invert set in chkInvert_Click and swapMsb set in CONVERT. editListedGlyph and the import path ignore bits_ and read the check boxes directly, so there are two sources of truth.

I plan to replace all of this with a LibrarySession member built from the LibraryLocation. The window's calls become session_.remove and session_.planMerge, which return a LibraryWrite whose words a small tell() helper shows, as Information when ok() and Critical otherwise, and session_.notImported, whose text is shown as Critical. A bitOptions() helper reads both check boxes each time it is called, which removes the stale-state risk. In this header, library_store.h gives way to library_session.h, and bits_, fontTable_, libraryEncoding_ and reportedDamage_ go. The .cpp files drop QDir, QFileInfo and shownPath where they become unused, and table lookups go through session_.table(). The encoding check in SAVEDATA is removed from the window, so it probably needs to live in the session. Tests should pin down that a write's words are shown once with the right icon, that an empty message shows nothing, and that toggling Invert and MSB affects encoding, list decoding and import alike.